The main window still has three menu entries that do nothing. "Zeigen › Grafik", "Datei › Grafiken drucken" and "Einstellung › Konfiguration" are all disabled. Users cannot open a graph window, cannot print the open graphs, and cannot change the graph configuration, even though the graph window and the configuration dialog already exist. Please enable all three. Each "Grafik" should open a new graph window in the MDI area. That window should show the results whenever they are valid, and it should redraw when the model, the results or the settings change. Printing should put every open graph on one sheet, with a title strip naming the program version and the loaded files. The configuration window should open without being modal.

Right now `buildMenus` and `buildFileMenu` add "Grafik", "Konfiguration" and "Grafiken &drucken" and then immediately call `setEnabled(false)` on them. The main window knows nothing about graph windows. `modelChanged` only clears `analysis_.resultsValid` and stops the report viewers, and `calculate` runs the analysis and tells nobody. So wiring the menu entries is the easy part. The real need is a route that keeps every open graph window current.

I'll write one private helper, `notifyChildren(wParam)`, to be that route. It first hands each graph window either the plot results or a null pointer, depending on `analysis_.resultsValid`. Then it posts the model-changed notification to every MDI child through `TGraphForm::postModelChanged`. `modelChanged` will call it with 0, and so will the end of `calculate`, so fresh results reach the graphs. A settings change from the configuration window will call it with 1. I post an event rather than calling `modelChanged` directly. That way the redraw waits until the current command has finished, and any child that doesn't handle the event simply ignores it. I'll still look at how `TGraphForm` reads the two wParam values. Its event type now comes from the shared window messages, not a private registered type.

The plot results live in the main window as an `AnalysisPlotResults` member, built from the model and the analysis. Because there is a single object, windows can hold a pointer to it safely, and null means no valid results. The configuration window is a `TTreeForm` created in the constructor and shown, raised and activated on demand, which keeps it non-modal. Its `settingsChanged` signal connects to `notifyChildren(1)`.

Tests have to replace the graph dialogs, so I'll keep a `GraphDialogs*` that defaults to `qtGraphDialogs()`, plus a `setGraphDialogs` setter. The configuration window holds the dialogs by reference, so the setter must delete it, recreate it and reconnect the signal. Graph windows that are already open keep their old dialogs; only windows opened afterwards get the new ones, and the header comment should say so. `graphWindows()` collects the `TGraphForm` widgets from the MDI sub-window list in list order. The print function and the tests both use it.

When `openGraphWindow` runs, it first calls `commitPendingEdits` so any edit still in progress reaches the model. Then it creates the form with `WA_DeleteOnClose`, gives it the results, runs an initial `modelChanged(0)`, and installs a title-strip source built from the program version and the short names of the system and load files. The window opens at 720 by 540. `printGraphics` passes the graph windows, the title strip and the page margins taken from the editor-and-margins settings. If no graph is open, that case goes to the printing code; I need to check what `printGraphWindows` does with an empty list. All three commands go through `run`, so errors stay inside the command boundary. The header needs forward declarations and the new members, and this file needs the new includes.

For tests: each menu entry should be enabled and actually do something. A new graph window should get null results before a calculation and the plot results after one. An edit should set `resultsValid` to 0, and after the posted events are processed every graph should have null results. A settings change in the configuration window should reach the graphs with wParam 1. `graphWindows()` should return the graphs in window-list order. Printing with injected dialogs should receive every graph and a title strip showing the current file names.